Scripts that read the current date through the var tag always see the real wall clock, so a windowed session cannot be started on a chosen day. Users want a --date option that sets the starting date and time. The date should then advance with the running game, so date-dependent content can be tried out on demand.

Today CMainWindow::create builds the engine and calls bindSubsystemTags with no date information. The var tag then has no clock to use but the real one. The application already rejects a malformed --date before the window is created, and the headless runner already passes a VirtualDate. So the window path only needs to read "-date" from the arguments, parse it with parseDateOption, and pair the start with m_fps.now() as the reference clock. If the option is absent, std::optional stays empty and scripts keep the real date. I use the frame clock rather than the headless frame time or the fixed day the headless run picks, because a windowed session should follow real time from the chosen start.

The parse can in principle fail here. The earlier validation probably prevents that, but I still guard the result and leave the date unset if it fails. bindSubsystemTags already clamps negative elapsed time when the engine clock reads 0 before the first frame. A test should pin down that the var tag reports the given start at once and then advances by one second per 1000 clock units.